Every test helper header and the benchmark helpers build sample diary sheets field by field and carry their own small routines to write a diary of encoded sheets to a file and read a file back. The same dozen or so assignments and the same QFile boilerplate are copied in several places with small differences, so a change to the sheet format or to how diaries are written has to be repeated everywhere. I want all of them to build sheets and diaries from one shared vocabulary of sample data. The sheets and file bytes each test produces must stay exactly as they are now.

This header gives the program-level tests a sample sheet and a sample diary. schedaDiProva(k) fills a TScheda one field at a time: person, sex, birth date, height, contact, weight, date, target, difference, breakfast and lunch with their kcal, zero kcal for the other meals, a total of 800 + 2k, activity, waist and a note. archivioDiProva(n) concatenates CodificaScheda of sheets 1 to n. Next to them sit contenuto and scriviFile, two thin QFile wrappers. The list and export helpers, the diary editor environment and the benchmarks each have their own copy of the same pattern.

I am moving that pattern into a shared common header, Campioni.h. campioni::Scheda is a builder with default values, and con, pasto, senza and senzaPasti adjust it. campioni::diario produces the bytes of a range of sheets. campioni::scriviDiario writes a range to a file, with an option to make the write durable for the benchmarks. campioni::schedeDi decodes bytes back into sheets, and contenuto lives there too. I prefer this to keeping a local helper per header, even though each local copy is short. The copies have already drifted in which fields they set, and a builder makes each test state only what sets its sheet apart. A single shared helper function with many parameters would be the obvious alternative, but it would be unreadable at the call sites.

The delicate part is keeping the sheets byte-identical. The comment above schedaDiProva says its derived fields are exactly the ones Save computes, so saving the sheet changes nothing. Whatever the builder defaults to must therefore give the same result as the old explicit assignments. Breakfast and lunch go through pasto with their kcal. Dinner was empty with "0" kcal, so I set it explicitly to empty text and "0". The snack meals were empty with "0" before, and I am relying on the builder's defaults for them, which are probably that. I need to check this against the defaults in Campioni.h rather than assume it. The total stays at 800 + 2k, which equals (200 + k) + (600 + k) plus the zeros, so the invariant holds as long as the defaults for the untouched kcal fields really are zero. I switch the kcal values to QString::number, which gives the same digits as the old "%1" arguments.

archivioDiProva becomes a call to campioni::diario(1, n, schedaDiProva), with the same range starting at 1. The tests compare stored bytes against this value, so the order and the record size must be unchanged.

Removing contenuto and scriviFile here also removes the QFile include. Any remaining callers of those two names in this file or in the tests that include it must then resolve to the shared versions. contenuto probably has the same signature in Campioni.h, since the diary environment already calls it unqualified. scriviFile needs checking: either the shared header provides it under the same name, or its callers have to move to campioni::scriviDiario or a shared equivalent. The other helper headers and the benchmark helper change the same way, and the benchmark keeps its durable write through campioni::Scrittura::Durevole.

For tests, the existing program tests should pass unchanged. That is the real check that the bytes are the same. I would also add a small test of Campioni.h itself. It should check that a default Scheda with the fields set as in schedaDiProva encodes to the same bytes as the old hand-built sheet, and that campioni::diario and campioni::schedeDi round-trip a range of sheets exactly.